The `AppRunning` message definition is laid out differently from how the project's formatter now wraps code. Its second string piece is aligned under the opening quote and runs past the column limit. Reformat it so it matches the project-wide style and formatter checks pass cleanly, with no change to the user-facing text.

Right now `AppRunning` is declared on one line with its first string piece right after the equals sign. The second piece is indented to line up under that first quote. That makes the line very long, because the Hungarian text is long and the declaration prefix takes up many columns. The formatter's current settings seem to prefer breaking after the `=` and indenting the concatenated literal by four spaces. The same kind of rewrapping is happening across the project: test fixtures, `TMainLogic::RunSteps`, and trailing-comment alignment in the fakes. So I'm treating this as part of one mechanical formatting pass, not a hand edit.

The neighbouring entries such as `FontFailed`, `NotAllFiles` and `Success` keep their aligned style, which probably means they already fit within the limit. What matters is that the two literal pieces stay byte-for-byte the same, including the trailing space before "Kérem". Adjacent literals concatenate, so the message is unchanged. Existing tests that compare against `txt::` constants should keep passing without edits, and no new test is needed.